Reports of very large runs, with hundreds of thousands of services, still hold per-service bookkeeping in memory while the pages are written: where each service lies in the spools, its short name, which page it lands on, and the whole plan of how services are packed and cut into service pages. All of this grows with the report. It should stay on disk, as the service text already does, so that memory no longer grows with the number of services. The pages, the links to services and the continued-service headers must come out exactly as before.

Today ReportPages pushes a ServicePart for every service into a deque, appends each cut name to part_names_, and reads names back through part_name(). PageLayout then builds service_plan_, a vector of pages each holding a vector of Range records that point back to a part by index. It also fills service_page_, a vector indexed by service number. When it writes a page, it looks up the part again to re-emit the summary of a continued service. All three structures are as large as the report. Only the service text itself lives in spools.

The parts are moving behind a ServiceParts store that is opened in the report directory, with the one open ServicePart held apart in ReportPages' part_. Pages will be recorded in a ServicePageIndex keyed by ko and the part's index. PageLayout can no longer index parts randomly. Instead, plan_services walks them with read(ko, ...), once for the failing services and once for the passed ones. That means a Range can't carry a part number to look up later. It has to carry the summary's start and end itself, so a reopened service can show its summary again without going back to the parts.

For the plan, I'll write the ranges to a Spool as fixed 33-byte records: from, to, summary_start and summary_end as four 64-bit values, plus one flag byte for ko, reopen and close. Alongside, I'll keep only a vector of piece counts per page. That vector grows with pages, not with services. The awkward part is close. The current code sets it on service_plan_.back().back() after the fact, but a record already on disk can't be edited. So plan() holds the latest piece back and writes it only when the next one arrives. The cutting loop sets held_.close before starting a new page. At the end, a plan of an empty Range flushes whatever is held. A piece only counts, and is only held, if a page exists and to > from, so the empty flush range is never written. planned(page) sums the counts of the pages before it to find its offset and decodes that page's records. That is quadratic in pages, but page counts are small.

Looking a page up by service number goes through one helper, page_of. It returns 0 for number 0 or anything past count(), and otherwise asks the index for part number-1. Both put() for 'S' markers and ReportPages::service_page use it. write_single no longer sizes a page table. I expect the index to answer 0 for services it never placed, but that still needs a check in ServicePageIndex. service_pages() now hands back a mutable reference, so ReportPages can move the index out instead of copying it.

Failures have to count. If the plan spool doesn't open, ok_ goes false and planning stops. A failed read of the parts, or of a page's records, also clears ok_. ReportPages::open must now open service_parts_ too. Everything that touched service_parts_.back() has to switch to part_, and service_end must add the part only once it is complete.

Tests should cover a report whose service exceeds a page. The continued page must repeat the right summary, followed by the "continued" note. The page before must close the service, and the last piece must not be marked close. Links to services on both the ko and ok sides should resolve to the page that holds their start. Service number 0 and numbers past the count should fall back to the first page. A single-page report should still link correctly.